When a statistics export is saved under a name typed without an extension, the file is written with no extension, whatever format the save dialog's filter showed. The name should take the chosen filter's extension, and an existing file under the completed name must not be overwritten silently.

Today ExportStatistics asks ChooseExport, or an injected ExportChooser in tests, for a path and an order only, then writes straight to that path. The filter entry the user picked in the dialog is thrown away, so a bare name like "stats" is written as-is. The image export already completes names from its filter through ExportPathWithExtension. I'd rather reuse a shared helper that works from the filter string, WithFilterExtension with kStatExportFilter, than copy that slash-and-dot logic here. So the chooser signature and ChooseExport both need an int& filterIndex, set from dialog.GetFilterIndex().

Once the name is completed, the dialog's own overwrite prompt only covered the name as typed. MayWriteCompletedName then asks before replacing an existing file under the completed name, and asks nothing when the name is unchanged. Tests that use SetExportChooser have to be updated to the three-argument form. They should check that a bare name gets the chosen filter's extension and that an existing name is kept untouched. They should also check that saying no to the replace question writes nothing.